The GIF writer treats any bitmap that has an alpha channel as transparent, even when every alpha value is 255. Fully opaque images with an alpha channel then reserve a palette entry they never use and may be written a bit depth larger than asked. Transparency handling should apply only when some pixel is actually not opaque.

Today IndexImage sets image.HasAlpha from bitmap.HasAlphaChannel(). The comment above it says that bits 1 with alpha become 2, because one entry has to stay free for transparent pixels. So a 1-bit request on a fully opaque bitmap that merely carries an alpha channel is widened. The quantizer probably also gets one colour fewer than it could use. The presence of a channel is the wrong test. What matters is whether any alpha value is below 255.

The TIFF writer already has a helper that scans the alpha scanlines for a value other than 255. It is being moved into the shared writer-bitmaps unit so that BMP, TGA and TIFF can all use it. I'll call HasTransparency(bitmap) here as well, instead of writing a GIF-only scan. The scan costs one pass over the alpha plane, which is acceptable. ApplyAlpha and the rest of the code that keys off HasAlpha should stay consistent, but I should check that nothing else reads HasAlphaChannel directly to decide on the transparent index. A test should write an opaque bitmap with an alpha channel at 1 bit and check that the file keeps 1 bit and has no transparency extension. It should also check that an image with even one pixel below 255 still gets the reserved entry.